When the GUI thread is busy, the poll timer keeps queuing one fetch per tick. These pile up and run back to back later. Ticks that arrive while a fetch is still waiting should merge into one. The fetch lock should also be a mutex the race detector can see.

Right now run() connects the QTimer's timeout straight to GetData on the thread object. That object lives in the GUI thread, so each tick posts a queued call. If the GUI thread stalls, those calls stack up, and once it frees up they all fire in a row. Every one takes fetchMutex and does a fetch, even though one fetch would collect everything that arrived in the meantime. I want at most one tick waiting at a time. An atomic tickPending flag does this: the timeout lambda runs in the poll thread and does exchange(true), and it only posts a queued call to a private Tick slot when the flag was clear. Tick clears the flag first, then calls GetData. Clearing it first means a tick that fires during the fetch still gets queued. I also reset the flag in Initialize so a stale value can't block the next run. A tick queued before a stop still goes through GetData, where the haltRequested check stops it.

While I'm in here I'm swapping QRecursiveMutex for std::recursive_mutex, with a unique_lock in GetData, so the race detector can see the fetch lock. FetchLock's return type changes with it, so the window code that takes the lock probably needs a look. A test should stall the GUI thread across several intervals and check that only one queued fetch runs afterwards.